Exporting contacts to CSV and importing that same file again does not give back what was exported. A tag that itself holds a comma, a 、 or a semicolon (for example "友人,会社") comes back split into several tags. Year-mark columns for years from 2100 on, such as a "sent" mark for 2150, are not recognised as year columns on import, so those marks are lost. The program's own CSV should round-trip: every tag returns whole and every year's mark returns. Files from other programs that separate tags with 、 , or ， should still import as they do today.

Today the export joins a record's tags with ';' and nothing else, while the import passes the tags cell to splitTags, which splits at any separator people type. That includes 、, ',' and '，', and probably ';' and '；' as well. So any tag containing one of those characters is cut into pieces on the way back in. A tag with a literal ';' cannot survive either, because it is indistinguishable from the separator. Separately, yearColumns only accepts 19xx and 20xx in a header, so a mark the program stores for 2150 is written out under a header the importer then ignores.

For tags I want the written field to be unambiguous without breaking the lenient reading of foreign files. My rule is this. When the field contains a ';', it is our format: it splits only at unescaped ';', and "\;" stands for a literal semicolon inside a tag. When the field has no ';', it goes through splitTags as before, so files from other programs using 、 or ',' keep working. I could quote the field or use a different separator, but the CSV layer already quotes cells, and ';' is what the export has always written. Keeping it means older exports still read back.

The awkward case is a single tag that holds another separator, such as "友人,会社". Joined alone it contains no ';', so it would fall into the splitTags path and be split. The writer therefore appends a trailing ';' whenever there is exactly one tag and it contains any of ；、,，. The parser then takes the escaped path, and the empty piece after the trailing ';' is dropped. Several tags always contain a ';' anyway. A lone tag like "a;b" becomes "a\;b", which still contains ';' and parses correctly. On the parse side I trim each piece and drop empties and duplicates, matching what splitTags presumably does. A backslash not followed by ';' stays literal. One consequence is that a foreign field mixing ';' with 、 now splits only at the ';'. That seems an acceptable trade for the round-trip guarantee.

For years, I widen the pattern to 19xx and 2xxx, so headers from 1900 to 2999 count as years. That covers any mark the export writes. The lookarounds still stop it from matching inside longer digit runs, and the mourning-word check that follows is unaffected.

The export call site in writeExportCsv and the tag read in recordsFromTable both switch to the new pair of helpers. The test should write a record through writeExportCsv, read it back with readCsvTable and guessMapping, and compare the results. It should cover several tags including one with a comma and one with a semicolon, a single tag holding a comma, and plain tags. It should also check that marks for 2026 and 2150 both come back.